Keyed blits of whole sprite rows cost more than they need to. The opaque runs of a keyed surface are cached, but every whole-width blit still walks them row by row and works out each run's byte positions again. Sprites drawn every frame onto the same target pay this each time. The goal is a faster whole-row keyed blit whose output is unchanged. It must stay correct when one sprite is drawn in turn onto destinations of different pitch, and when only its first rows are drawn.

Today `CopyKeyedRowsOf` advances `from` and `to` by their pitches on each row. For every span pair it multiplies the start and length by `Bytes` before calling `CopyRun`. A `wholeRows` flag only skips the clipping. The spans are cached in `OpaqueRuns`, but the byte arithmetic and the row stepping run on every blit. I want to go one step further and keep, next to the spans, a flat list of source offset, destination offset and byte count for each span pair. Then a whole-row blit becomes a single loop over that list. The destination offset depends on the destination pitch, so I build the list for one pitch and record it in `planPitch`. I rebuild it whenever a whole-row blit arrives with a different pitch. That is simpler than keeping one list per destination, and the common case is one target. `EnsureOpaqueRuns` must clear the list and reset `planPitch` to -1 so that it never outlives the runs it came from.

The offsets are relative to the `from` and `to` bases, and `to` already includes x and y, so placement still works. When height is less than the source height, the spans are stored in row order. Stopping at `rowStart[height] / 2` then copies only those rows. Partial-width blits keep the row walk, now always clipped. The 16-bit path through `CopyKeyedRows16` still needs a look to make sure it reaches the same code. The test should draw one sprite alternately onto an 80-wide offscreen surface and onto `BackSurface`, twice, and check both keyed and opaque pixels. It should also draw only two rows and confirm that the third row is untouched.